When an import meets a word that is already present, the warning always says it is "already on line N", and the summary says "words already on an earlier line". Some inputs are not made of lines, and for those the wording is wrong. The warnings should use the input's own word for a row.

Separately, choosing the folder's encoding reads every about, names and names2 line twice: once to check that it fits CP1251 and once to convert it. Large imports pay for this. The outcome must stay the same: everything is CP1251 when every line fits, and everything stays UTF-8 otherwise.

In ConvertRows the duplicate warning and the closing `duplicates.Finish` message both hard-code "line". The parsed input already carries `input.rowName`, so I'll build both messages from it: "is already on " + rowName + " " + number, and "words already on an earlier " + rowName. In another file, FormatDiagnostic now leaves out ":line" when the line is 0. That probably matters for the summary diagnostic, but I still need to check which line number Finish passes.

ChooseFolderEncoding currently calls FitsCp1251 over all three vectors. When they all fit, it walks them again with Utf8ToCp1251, and each non-ASCII code point is looked up in an unordered_map. I'll replace the check with ExactCp1251, which returns the converted text, or nothing if any character has no CP1251 byte. A negative code point counts as a miss, and NUL counts as a fit. Converting each line into a separate `converted` array means I can give up at the first line that doesn't fit, set `utf8` to true and return, and the originals are still untouched UTF-8. Only when every line converts do I move the results into place. Converting in place would leave the vectors half CP1251 on failure, which is why I don't reuse the old loop. The reverse lookup also becomes a plain array indexed up to U+2122, CP1251's highest code point. Cp1251Byte returns 0 for anything negative or beyond the table.

Tests should cover these cases:
- Every line fits: the text comes out converted and `utf8` is false.
- Only the last line of names2 has a character CP1251 lacks: all three vectors stay byte-for-byte unchanged and `utf8` is true.
- Malformed UTF-8 forces UTF-8.
- An embedded NUL still fits.
- A code point just above U+2122 does not fit, while U+2122 itself converts.
- The duplicate warnings name the input's row kind, not "line".